The reference frame solver in the statics tests only knows the classical beam. Spans with a shear flexibility E I / (k G A) therefore cannot be checked against an independent solution. The statics' Timoshenko handling, which turns the cross-sections by the mean shear, has to be taken on trust, and so does its treatment of couples, which that turn now has to include.

The test solver should optionally take a shear flexibility (m2) and solve the Timoshenko beam itself. Its deflections and rotations should be correct at the nodes. When the flexibility is left at zero it must give exactly what it gives today.

Today FrameSolver builds classical Hermite elements. The stiffness is EI times the familiar 12/h³, 6/h², 4/h, 2/h matrix over the dofs v_, right_ and left_, where a hinge separates a node's two rotations. Deflection between nodes comes from the cubic Hermite shape functions. Moments and shears are found by equilibrium from the left end, so they do not depend on stiffness at all. What is missing is any notion of shear flexibility. I want the solver as a reference for the Timoshenko tests, especially those with couples. There the statics now subtracts s2 times the span's couple sum over L from the section turn, and the old closed-form couple test is being retired in favour of a dedicated couples test.

I could imitate the statics and add -s2 M(x) to the classical line afterwards. That would just repeat the method under test, so the check would not be independent. Instead I give each element the Timoshenko formulation with interdependent interpolation, with phi = 12 s2 / h². The stiffness becomes (12, 6h, (4+phi)h², (2-phi)h²)-shaped divided by (1 + phi), written per h as the existing matrix is. This element is exact at the nodes for nodal loads. It also cannot lock, so the 120 elements per span stay adequate. The interpolated deflection uses the matching shape functions, scaled by mu = 1/(1+phi), with phi(1-t), phi t and ±phi/2 (t - t²) added to the Hermite terms. Otherwise the deflection read between nodes would not belong to the element.

The rotation dofs now mean something different. They are the cross-sections' rotations, not the bending line's slope. A hinge lets them jump and a fixed end holds them at zero, which is the convention the statics uses when it keeps the cross-section slope unbroken over a support. I note this in the header comment, next to the definition of s2 and phi.

The main edge case is s2 = 0. Then phi is 0 and mu is 1, so both the stiffness and the shape functions reduce term by term to today's. The default argument keeps every existing caller unchanged. Very short elements next to kinks or loads give a large phi, but the formulation stays well conditioned. Springs, settlements and load assembly keep their current form. The equivalent loads for loads inside an element stay the classical ones. Whether that is good enough in the Timoshenko case probably rests on the fine mesh, and I should confirm it against a closed form. I store s2_ as a member next to EI_.

The tests should pin down several things. With zero flexibility, all existing frame comparisons must still pass unchanged. A simple span with a couple should match the closed form the retired test used: 271.25 kg·m³ just right of a couple at 0.25 m on 1 m. A continuous beam with a couple, possibly one placed on a support, should show the statics' section turn with the couple term agreeing with the frame solver at the supports and along the spans.